The mode-flow part has grown too large. It owns the keyed flag table, the companion-mode bookkeeping, the story kept for system screens, quick saves and the system menu's scene variant, all next to the mode table and mode changes. Those concerns should be split into focused pieces so each can be read and tested on its own. Behaviour should not change.

CModeFlowPart now declares MakeKeyFlagTable, the companion-mode resource steps (Load/Release/ChangeModeResources, CalcuListedModes, PrintListedModes, NotifyListedModes), KeepStory, QuickSave, SetSystemMenuSceneMode, SystemMenuOverStory, IsEnteredAfterExitFade and GetScriptStartFlag. That mixes several concerns in one class. I'm moving the system-screen state into a CSystemScreens member, reached through SystemScreens(). The companion modes and the key flag table go behind Companions(). The script start flag moves to the script part. I prefer owned members with accessors over more host interfaces because the hosts and tests already reach everything through Modes().

Every caller has to follow. That covers the print-message host (GetScriptStartFlag now comes from parts_.scripts, and SystemMenuOverStory), the system-menu host's IsEnteredAfterExitFade, and the tests. In this startup test, setting the system menu's scene mode to 1, entering CCommonSystemMenu, and then setting it back to 0 must still be reflected live by GetSceneMode, now through SystemScreens(). That live update is the thing the test should pin down. The companion-mode tests should still log the same Leave and Init order through Companions().